The `Pack` test helper for 18-byte CD-Text packs lets text longer than 12 bytes spill past the text field into the last two bytes of the pack. Those two bytes are probably where a CRC belongs. Longer strings should be cut at 12 bytes so every pack keeps the documented layout.

Right now `Pack` builds the four header bytes (type, track, a zero, and the block number shifted into the high nibble), appends the whole text, then resizes to 18. Text of 12 bytes or less is padded correctly. Text of 13 or 14 bytes, though, ends up in bytes 16 and 17, and only anything beyond 14 bytes is cut off by the resize. The comment promises a 12-byte NUL-padded text field, so a long test string quietly produces a pack that doesn't match it. That could hide bugs or make CRC-related tests pass or fail for the wrong reason.

Instead of insert-then-resize, I'll allocate all 18 zero bytes up front, set the header fields by index, and copy at most `std::min(text.size(), 12)` bytes starting at offset 4. Bytes 16 and 17 then always stay zero. `std::copy` and `std::min` need `<algorithm>`, which the file may not include yet, so I'll check. A quick test should pin down three cases: a 12-byte string fills the field exactly, a 14-byte string leaves bytes 16 and 17 at zero, and short text still pads with NULs.